When the program ends with a game still unfinished, nothing tells the player where that game was saved or how to pick it up again. Only a failed save produces a closing message today. On exit, the player should be told which save file holds the game, at which hand, and the exact command to continue it. After a finished game, or when nothing was saved, nothing should be printed.

Today SaveKeeper only offers failure(), which explains the loss while the last write failed and returns empty otherwise. It keeps no record of whether the last successful save was a finished game, so it cannot tell "unfinished, worth resuming" apart from "done". I am adding a keptFinished flag next to lastSavedHand. It gets set from atStart when the file is read and from the game on each successful write. A new exitLine() uses failure() first. It returns empty when lastSavedHand is 0 or the game is finished. Otherwise it names the path and hand, with a brannocktide --save command that quotes the path for the shell.

I keep failure() separate because it serves ongoing notices, not just exit. GameRecord needs to refresh the exit note after each write and in keepFiles. Tests should cover: a failed write still winning, finished and never-saved giving empty, and paths with spaces or single quotes quoted correctly.